Some captions and badges in the hub are drawn so small that they are hard or impossible to read. Every caption should be at least as large as a desktop's smallest caption at 96 dpi. The smallest captions should come out the same size rather than shrink further.

Right now the `Fonts` singleton gives QML only the title family and `titleWeight`. Caption and badge sizes are probably hard-coded pixel values in the QML, and some of them are below what reads comfortably. I'll add a floor of 10 logical pixels as a named constant, `smallestReadablePixels`, in the namespace. Each caption site then passes its intended size through an invokable `Fonts.caption(pixels)`, which returns the larger of the two. Keeping the design sizes in QML and clamping them in one place works better than editing each literal by hand: the rule stays documented and can't drift. A caption that is already larger stays exactly as it is, and every smaller one becomes the same 10.

The QML call sites still need switching over to the new call. I'll look for badge and caption sizes that are probably written as literals. A test should check that a caption asked for below 10 comes out at 10 and that larger sizes pass through unchanged. In the same pass the row's placeholder version label should draw its em dash noticeably wider than a hyphen. That rules out a monospaced face there.